The message a plan gives when it refuses a goal within a metre of the level's origin is defined only inside this one sweep test, and so is the check for that origin area. Other floor and walk tests need the same message and check to recognise that refusal. They should share one definition, so the text cannot drift apart between tests.

This test file keeps a local constant holding "The goal position doesn't seem right?" and a small NearOrigin check. The check returns true when both coordinates of an RTFVector2D are strictly within 1.0 of zero. The sweep uses both to sort out clicks the plan refuses for lying by the origin. The sample floor's wall sweep now has to tell that refusal apart from the others, such as no room at the goal or a walled room. Copying the pair into a second test would let the message text drift between files.

I am moving both into the shared testing header, in tesk::testing, as inline definitions next to kJudgeMargin. That header needs <cmath> for std::fabs. Here I only drop the local copies and add using-declarations, so the sweep's behaviour stays the same. The condition has to stay exactly the same: strictly less than 1.0 in x and in y, where y stands for the level's z. The existing sweep assertions should still pass without change.